Saving a source file writes over whatever is on disk, even when another program changed that file after the editor read it, so outside edits are silently lost. The save should notice that the file is no longer what was read and fail, leaving those edits intact.

Today `read_source_bytes` takes only the bytes from `host::read_whole_file`, and `save_source_bytes` resolves the target through `source_file_target` and hands the bytes to `host::write_whole_file`. Nothing records which file state the text came from. The host read now reports a version of the file it read, so I carry it into `ReadResult` as `r.version`. `ReadResult` needs that field in its header. `save_source_bytes` takes an optional `expected` version and an optional `written` out-parameter, and forwards both to the host write, which now lives in platform/file_save.h, so I include that header.

I leave the comparison to the write itself and do not stat the target here first. A separate check would leave a gap before the rename and could look at a different file than the one actually replaced. `written` matters because after its own save the caller has to store the new version, or the next save would take the editor's own write for an outside change. A null `expected` probably means no check, for example a new file. The empty path still returns "no file name" before anything else runs. Every caller of `save_source_bytes` needs a look to see what it should pass.

Tests should pin down three things. An outside write between read and save makes the save fail and keeps the outside bytes. Passing back the `written` version lets a second save succeed. A null `expected` saves as before.